Two places hold their own copies of the same blank-trimming logic: mail address splitting, and the one-line setting check used for server names. Both copies drop leading and trailing ASCII spaces and the two-byte ideographic space that a Japanese input method types. The mail copy also drops tabs. Both also carry identical code that names a control character for error messages. Any fix to the tricky Shift_JIS end-of-string handling has to be made twice and kept in step. I want one shared behaviour that both callers use. Results should not change, and the mail-only tab trimming must still apply only to mail addresses.

Today this file has its own anonymous-namespace `TrimBlanks`. It calls `TrimSpacesAndTabs` in a loop and strips a leading ideographic space or a trailing one, repeating until nothing more comes off. It finds the trailing character by stepping from the front with `sjis::CharLength`, because a trail byte can look like a lead byte. The file also has `ControlName`, which gives "TAB", "CR", "LF" or a "0x%02X" hex form. The one-line check has almost the same `TrimBlanks`, but it strips only ' ', since a tab there has already been refused as a control character. Its `ControlName` is identical to this one. The duplication is the problem: the Shift_JIS boundary logic is easy to break and now lives in two places.

I am moving both helpers into a shared foundation header, `text_blanks.h`, under a `textblanks` namespace. The choice that matters is how to handle the one real difference, tabs. I could always trim tabs, since the server-name path never reaches trimming with a tab in it. But that would quietly tie the helper to a promise made by one caller. Instead I am giving `TrimBlanks` a bool for whether tabs are trimmed. Mail callers pass `true`, both in `SplitMailAddresses`'s flush and in the two returns of `EnvelopeAddress`. `CheckOneLine` passes `false` for `ServerName`. `ControlName` needs no parameter, so both files call `textblanks::ControlName`.

The edge cases have to survive the move. A string made only of blanks must come back empty, and `flush` relies on that to skip empty parts. Runs that mix spaces, tabs and ideographic spaces, in any order, must all go, so the loop still needs to repeat after an ideographic strip. A two-byte character whose trail byte equals the first byte of the ideographic space must not be mistaken for one. Odd-length tails and a lone lead byte at the end must not be over-trimmed either. Once this file's local helpers are gone, `<cstdio>` is probably unused here, which is worth a look.

Tests should pin the shared helper directly. With the flag set and with it cleared, tabs must be trimmed or kept. Leading and trailing ideographic spaces must be stripped when interleaved with ASCII blanks. The Shift_JIS trail-byte case must be left intact. Through the callers, an address wrapped in tabs and ideographic spaces inside and outside `<...>` must give a clean envelope. `ControlName` must still produce "TAB", "CR", "LF" and the hex form, so the Japanese fault text stays unchanged.